When a watched backup folder changes, the catalogue is brought back in step by going over the folder's whole listing again. This happens even if only one copy was written or deleted. Large backup folders should be followed cheaply, with the catalogue updated from just the copies that appeared or vanished. The page should still be told exactly which paths were added and which were removed.

Today the watcher emits `listed` with the folders and every entry, and `arkivoAPI::applyFolderListing` hands all of it to `KLocalBackupManager::syncFolders`. That function returns the added and removed paths. The watcher can now report only what changed: the copies that appeared or whose size changed, plus a set of 64-bit `pathKey` hashes for those that vanished. So the catalogue needs a second entry point next to `syncFolders` that takes that delta. It should return the same pair of added paths and removed paths, so the API can report it in the same way. I'll make the API's apply step take a callable, so both signals share one reporting path.

For removals I walk every group, drop any file whose path hashes into the removed set, and then remove the groups that end up empty. Adding goes through `addBackupFile` under `m_reloading`, skipping paths `findCopy` already lists. A copy whose size changed then shows up in both the added entries and the removed keys. Because removal runs first, it gets re-added. Only copies vanishing or changing size force the group walk. The test should repeat each case after a first change has happened, so the delta path is the one exercised. In the "folder removed, later" case the first copy must also be counted as removed.